The tests for the NSTools string helpers only check the raw-buffer `Compare` with an explicit count. Most of the rest is untested: the case-insensitive compare and search, null-versus-empty equality, character search, making strings from 16- and 32-bit buffers, UTF-32 conversion, the UTF-8 compare, descending sort order, and the mutating helpers. These have tricky edges, such as per-thread scratch buffers, invalid code points, case folding that changes length, and a string appended to itself. I want tests that pin this behaviour down so that later changes cannot quietly break it.

Today this test file has two cases for `NSTools::Compare` on raw 16-bit buffers. They check ordering by unit and length, the count argument, null arguments that compare as 0, and units that compare as unsigned. Nothing else in `NSTools` is exercised. That is a gap, because several helpers keep hidden state or decode input, and those are the places most likely to go wrong.

The hardest part is the case-insensitive compare. It works through the thread's scratch strings, which `SetEnviromentString` reserves and `EnviromentString` exposes. If nothing has been reserved, or only one string has, every pair compares as 0. So the result depends on whatever an earlier test did on the same thread. I will run those checks, and the cross-thread check for the UTF-32 buffer, on a new `std::thread` through a small helper, so each such body starts from an empty scratch environment. That needs `<thread>` and the scratch environment header. The build target probably also has to link threads, and that still needs a look. For `CompareNoCase` I want to check full folding ("Straße" against "STRASSE") and the final sigma. I also want to check that the texts stay in scratch strings 0 and 1, and that after they grow once, a hundred shorter comparisons leave the same `data()` pointers in place.

For UTF-32 decoding in `initWithLWString`, I check values that are valid up to U+10FFFF, that an explicit length keeps an inner U+0000, and that an implicit length stops at it. Surrogates, 0x110000, -1 and INT32_MIN must all be rejected. I put the bad unit at index 33 of 40, among valid units, so the check reaches past the decoder's first block instead of only its start. Taking 33 units must still succeed. The other direction is `UTF32String`. It should round-trip, report `UTF32Length` as the size minus one for a surrogate pair, and return null with length 0 for an unpaired or reversed pair. Its buffer should survive heavy use on another thread, while the next call on the same thread takes the buffer over.

For `ContentsIn`, the positions it returns must be in units of the argument even when folding changes length. "SSE" in "Straße" is at 4 and "e" is at 5. Half of "ß" is no match. KELVIN SIGN folds to k. An empty receiver, a null argument or an empty argument gives -1. `CompareString` compares UTF-8 bytes. A null argument must return a value rather than crash: -1 in the form with a count, and greater than 0 in the two-argument form. A receiver with no UTF-8 form returns -1. The receiver form of `Compare` must never read past the receiver: its terminator takes part in the comparison, and zero units count beyond it. `InverseCompare` orders descending by code point, so a non-BMP character ranks above U+FF5E even though its first unit is smaller.

I also cover the smaller helpers. `ContentEquals` treats null and empty as equal. `FindChar` and `FindRChar` stop at the count or at the terminator and never report the terminator itself. The string makers return nothing for null and keep a lone surrogate unchanged. `Length` handles null and `ExtWEmpty`. `UTF16String` returns the receiver's own buffer, and the two-argument `Compare` works.

For the mutating helpers, aliasing matters most. `appendWString` and `setWString` are given pointers into the very string they modify, including the case where the append forces a reallocation. Four doublings of an 8-unit string must give 128 units ending in the original. Appending or setting from a suffix of the string itself must give "xyzyz" and then "zyz". Null arguments must append nothing and set the string to empty, and `Clear` must leave it empty.